When a recording is finalized, the Measurement can end up committed and registered even though the disk never confirmed that its folder exists under its new name. If the power is cut at that point, the recording could still be lost. Today the user only sees "Measurement saved" and gets no sign of this. The user should get a clear warning in the event log in that case, the same way saved AnalysisRuns and exports now report it.

In startRecordingFinalize, the worker thread calls writer->finalize(video). It then posts the success flag, the error text and any kept staging path back to onRecordingFinalized on the GUI thread. The finalize call returns a RecordingResult, and that result now has a durable field, but the worker ignores the return value entirely. So a save the directory never confirmed looks the same as a fully flushed one. The other save paths, savePendingAnalysis and exportSelectedAnalysis, already log a "Warning: … a power cut could still lose it" line when their result is not durable. Recording is the gap.

I'll read .durable from finalize's result on the worker. When it is false, I'll build the warning text there, with the measurement id in it, and carry it as one more captured QString into the queued lambda. onRecordingFinalized gets a warning parameter. The header gives it a default of QString(), so any other callers keep compiling unchanged. On the GUI side, the warning goes through appendEventLog right after the "Measurement saved" report. Logging it there, and not as a status event, matches how the AnalysisRun path handles it: the save did succeed, so the main status should still say saved.

The warning is only set on the path where finalize returns. If finalize throws, success is false and the warning stays empty. A stale generation returns early, so no warning is logged for it. If the project refresh after the save throws, the warning is skipped too, because it sits inside that same try block. That is probably acceptable, but I want to keep it in mind. A test should check that a non-durable finalize result produces exactly one warning in the log after the saved event, and none when the result is durable.